The code still builds its QString literals with the `u"..."_qs` suffix, which newer Qt releases deprecate in favour of `_s` from `Qt::StringLiterals`. We want the deprecated suffix gone everywhere, with no change in behaviour, so builds stay clean on current and future Qt.

In this file, `Console::execute` picks `u"0"_qs` or `u"1"_qs` when toggling a two-word command under `togglesAsCod`. `execFileName` appends `u".cfg"_qs` when the last path component has no dot. Both rely on the older literal operator. Its replacement, `_s`, lives in `Qt::StringLiterals` and is not found unless that namespace is brought in. So I add `using namespace Qt::StringLiterals;` at file scope, right after the includes and ahead of the anonymous namespace, so every function below sees it.

I prefer `_s` over `QStringLiteral` because it is the drop-in form Qt recommends and keeps each line short. The same swap is needed in the tokenizer, `fileTextOf`, the animation dialog and the editor tests. Each of those files needs its own using-directive too.

The resulting QStrings are identical, so the existing tests should still pass unchanged. They should pin `.cfg` being appended only when the filename has no dot, the 0/1 toggle, and the `\r\n` conversion.